The tag scanner reports each attribute's name but not its value, so checks that need an attribute's value (and whether it was quoted) have nothing to read. Each scanned attribute should carry its value, how long it is and whether double quotes enclosed it, in both the HTML and the HTML 3.2 readings.

Today `TagScanner::attributes` reads a name with `readAttributeName` and then calls `skipToNextAttribute`. That function returns the position just past a space, or the position of ">" or the NUL. Because it steps over the space, the caller cannot tell where the attribute's text ended. I need that end to cut a value out. So I am turning the function into `attributeEnd`, which stops on the space itself, and the caller steps over a space when it finds one. I prefer this to keeping the old function and scanning backward, because one pass already knows where it stopped.

In the scanner, when `*stop == '='` the value starts after the "=". If the value opens with `"`, I search with `memchr` for the closing quote before the end. If there is none, as in an unclosed quote cut off at NUL, the value runs to the end. The fuzz harness's walkAttributes has to check that `attributeEnd` stops at ">", NUL or a space. The unit cases should pin the new offsets: 2 for `=1 width=2>`, 6 for the quoted "a b", and 2 for `"" x>`. They should also keep 3 for a ">" inside quotes, 10 for an unclosed quote, and 0 for ">". A scanner test should show the values and quoting for each reading.